Opening a text that carries head notes (【MP】…【-MP】) under one of the modern editions, vertical or horizontal, wrongly reports that the style has no head box. Those editions use no head box. The vertical one drops head notes and the horizontal one sets them in the line, so the warning is noise. The open should go through without that message, and pages should still be laid out.

Today the open path probably assumes that every edition sends 【MP…】 notes to the style's head box. When the box is missing, it tells the user. That fits the woodblock edition, and the existing HeadNotesWithoutAHeadBoxAreReported test pins it there. The modern editions handle head notes another way, so for them the report is wrong. I plan to give the layout base a virtual, SetsHeadNotesInHeadBox, that defaults to true and is overridden to false by the modern editions. The check that reports a missing head box should consult it. That keeps the decision with the edition, and I avoid testing the edition kind at the call site. Any other code that routes head notes should probably read the same flag, and that still needs a look.

For the test I want a parameterised suite over EditionKind::Vertical and EditionKind::Horizontal, named with EditionName. It installs the edition before the fixture's SetUp so that the window opens under it. The test opens a one-line text with a head note and asserts that the open succeeds and that g_PageTable.pages is not empty. Because the scripted prompter fails on any message, any stray warning fails the test. The woodblock case keeps its own test that expects the report.